The tests for the appearance menu do not follow the project's current formatting style. Lines run past the column limit, short `if` bodies sit on their own lines, and the `QTest::newRow` data rows are laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and would fail any formatting check. I want the file brought in line with the formatter's output without changing what any test does, so that later edits show only real changes.

The file is a Qt test, `AparenciaTest`. It checks the style list and the menu ordering, maps a stored position to a style name through a data-driven test, and triggers the "Azul" action on `TfrmPrincipal`'s appearance menu. The logic is fine. The layout is what's wrong. The helper that collects checked action texts puts the `if` body on a separate line. The `QCOMPARE` of `ListaDeEstilos` and the `findChild` lookup for the "Azul" action are wider than the formatter now allows. The `newRow` chains keep both string operands on one line. The same reformatting is probably going through the other sources, such as the proxy parameters dialog and the update check, so this file should match them.

I'll take the formatter's output as it comes rather than hand-tuning it. The short `if` joins onto one line. The long `QCOMPARE` breaks after its first argument, and the `QAction* azul` declaration breaks after the `=`. The `newRow` rows come out with each `<<` operand on its own aligned line. That is the formatter's habit of breaking after a string literal in a `<<` chain. It makes the data table look taller and less tabular. I could fight it with formatter-off markers, but that keeps an exception in the file and defeats the point of a mechanical check. The row names and values ("empty", "first" → "Windows", "last" → "Escuro", "past the end", "negative", "not a number") must stay exactly as they are. The `OrdemDoMenu` comparisons already fit and stay as they are.

Nothing in behaviour changes, so no new assertion is needed. What I need to confirm is that the suite still builds and passes with the same rows and expectations, and that running the formatter again leaves the file untouched.